The CUPS spooler follower is only checked against plain ASCII user names and jobs sent straight to a printer. Real users have names with apostrophes and accented characters, and many sites print through printer classes. Both cases need to work. A queued job should be announced with the submitting user's name exactly as given, and a job sent to a class should finish as printed and complete with its page count, just like a job sent to a single printer.

The announcement test submits to the "stopped" printer as "alice" and waits until the live job shows that user and a non-zero submitted year. The title already carries quotes, shell-like characters and UTF-8 bytes, but the user name does not. I want the user to be "o'hara-" plus an accented e in UTF-8, so that an apostrophe or a multi-byte character in the user field gets mangled or cut off if the code quotes, escapes or decodes it differently from the title. The wait condition and the final check must both compare against that exact byte string. If the follower gets the user from the job attributes with its own decoding, that path probably needs a look to be sure it keeps UTF-8 and does not strip or escape the quote.

EveryWayAJobEndsFinishesItWithTheCountOfCups is a table of printer, pages, copies, ending, expected count and expected status. I am adding a row for the "team" class: one page, one copy, printed, expecting a count of 1 and kPrinted | kComplete. A job sent to a class is dispatched to a member printer, so the follower may see the printer change under it, or may not tie the final state back to the class job. This row shows the job still finishes with the right count. The test server fixture also needs a "team" class, with at least one counting printer as a member, set up next to "laser", "raw", "ink" and "stopped". That setup lives in the test server code, and I still need to add it there.